Text data sources with no schema.ini section, or with CharacterSet=ANSI, are always decoded as code page 1252. Russian, Polish or Greek files saved in the system's ANSI code page come out garbled. They should be read in the system's code page, taken from the locale.

Today CharacterSetCodePage maps "ANSI" to 1252, and the default for a missing section is also 1252. DecodeText then passes that straight to AnsiToUnicode. I'll let "ANSI" and the default become 0, meaning "the system's", and have DecodeText resolve 0 through SystemCodePage just before decoding. I resolve it there rather than when the schema is parsed, so the parsed options still say "system" and the locale is read only when text is decoded. UTF-8 with a BOM and 65001 keep their paths, and OEM stays 850. The schema-section test table then expects 0 where it expected 1252.

A new test must switch the locale per case: clear LC_ALL and LC_CTYPE, and set LANG to ru_RU, pl_PL, el_GR, de_DE and C. It should expect 1251, 1250, 1253, 1252 and 1252 respectively, both without schema.ini and with CharacterSet=ANSI. The data-source-dialog tests already have a scoped environment-variable helper. I'll move it into this shared test header so both test files can use it and each variable is restored afterwards.